The plug-in's sources are included by bare paths like "shell/…" and "suites/…", while other code uses "plugin/params/…". This is inconsistent and ambiguous next to top-level directories like "core/" and "document/". All plug-in headers should be reached through a single "plugin/" prefix, so their origin is clear and names cannot collide.

The dispatch file pulls in its own header and the about box, error alert, filter invocation, lifecycle and suite table headers by paths relative to the plug-in directory, such as "shell/plugin_main.h". Some test code already writes "plugin/params/parameter_record.h" beside "core/suite_broker.h" and "document/document.h". So the project mixes two include roots, and a short path like "dialog/…" or "suites/…" only works if the plug-in directory itself is on the include path. Qualifying every plug-in include with "plugin/" gives one rooted convention. I prefer that to adding more include directories, which would keep the ambiguity.

The prefix has to be applied everywhere at once: the shell sources, the suite table, the tests and the bench all include plug-in headers. The build's include directories probably need a look so that "plugin/" resolves from the source root and the old bare-path root can be dropped. Nothing changes at runtime. The real test is that a clean build of the plug-in, its tests and the bench succeeds once the old include root is gone, so that no stray short path still resolves by accident.